The app has no shared state for in-progress recordings. A recording the page starts but never finishes keeps its data only in memory, and nothing closes it when the event loop exits. Recordings should be tracked for the app's whole life and closed at shutdown, so unfinished recordings keep what they were given. This should hold even when the event loop exits with an error.

Right now register_app_states takes the database and builds the launcher, updater, download tracker, HTTP engine, token store, runtime and site config, the updater, tracker and runtime each after a named step, and hands them to app.states.manage in a fixed order. No recorder state exists. In run_app the result of shell.run goes straight to fatal on failure, so there is nowhere to do cleanup after the loop. I want a recorder::RecorderState made under its own "recorder" step, right after "tracker" and before "runtime". It should be managed between the tracker and the engine so the registration order matches the step order.

For shutdown I keep the Status from shell.run in a local. Then I call close_all on the recorder state if app.states.get finds one, and only after that decide between fatal and returning 0. That way a failed loop still closes recordings. Doing the cleanup inside the shell or in a destructor would depend on teardown order I don't control. The lookup is guarded because get might return null. The AppMainTest needs "recorder" in the expected step sequence and RecorderState in the expected states.types() list at that same position. It also needs the recorder_state header included.